The selection path on the session's presets hands callers the whole writable preset. A "select only" change can therefore move dots or alter the grade with no undo step and no modified mark. Selection edits should only reach the preset's own grids: selected flags, current dot and rotated display.

Today TSessionPresets::Select passes *Session.FPreset straight to the callback as a TKromelPreset&. Nothing stops a page from changing dot positions inside what is documented as a no-step, not-modified operation. I will narrow that to a selection object that finds a grid by identity among the grid parameters under the preset's sections. It exposes only selection operations such as select all, set selected, set current, assign selection, rotated and changed. A grid that is not the preset's, even one with equal contents, yields an empty selection whose operations do nothing. Out-of-range columns or rows in SetSelected are ignored.

The page context now reaches the session presets through an accessor. This probably keeps pages from binding a raw reference. So this curves page must call Context.Presets() where it passes them to FDrag.Start, FDrag.StartTowards and CurvesAddToRGBClick. Other pages such as the volume page and the AB grid menu need the same change. TakeSelection callers pass the grid itself instead of a lambda returning it. A test should check several things: a dot of the preset's own grid becomes selected and current, and a copied foreign grid gets an empty selection that stays unselected. The preset bytes stay equal, and no edit step is recorded.